The disc-commands code hands write-list access to the Disc Modes pane through a global setter, called when the frame is created. It also reads the main view's play state through an old accessor. The pane should get write-list access when the view is built, and the idle check should use the view's shared state. This way the pane no longer depends on hidden global wiring.

Right now OnFrameCreated calls SetWriteListAccess with three things: a lambda that checks GetWriteList() is not null, writelistadd::CanBeWritten, and writelistadd::AddPlayListSongs. The pane stores these in a function-local static. That static hides a dependency. It also ties correct behaviour to the order of frame creation. Idle() asks GetPlayState() == kStateIdle. The view now exposes a state object with IsIdle(), and the pane's constructor now takes a WriteListAccess directly. So the global setter goes away, and this file no longer needs DiscModesPane.h.

I will add WriteListForView(), which returns the same three pieces. The frame passes its result into CTabPlaylist through MainViewHost when it builds the view. That lets the pane own its copy from the start, with no global to reset between tests. Idle() switches to State().IsIdle(), and the null-view guard stays. The rest of OnFrameCreated, which creates the dialog when WriterChosen() is true, stays as it is. A test should check that "Add to Write List" still enables only while the view is idle and a write list is open, and that it still adds the Play List songs.